The file copier can't be built without a Dialogs object. It shows the busy pointer itself and asks its own question before an existing target is overwritten. Because of this, anything that only wants to copy bytes has to pass in a fake dialog that says Yes to everything. That includes the block-size benchmark, which stubs out every dialog method just to satisfy the constructor. The copier should do no user interaction at all. Any overwrite prompt and busy pointer should belong to the caller.

At present FileCopy takes a Dialogs reference and a PathMapper. It wraps copyFile (and probably verifyFile) in a private BusyPointer that sets the pointer busy and clears it on every exit, and it asks through m_dialogs before an existing target is overwritten. The benchmark therefore carries a SilentDialogs class. That class answers Yes to messageBox, returns the default text from inputBox, and does nothing in popupMenu, beep and setBusy. The tests carry ScriptedDialogs and a TearDown that checks busyNow() is false.

I want the constructor to take only the PathMapper. The overwrite decision becomes an optional callback, a std::function taking the target name and returning bool, where false cancels the copy. When no callback is set, an existing target is simply overwritten. That default matches what SilentDialogs did, so the benchmark only has to drop its fake and construct FileCopy with f.mapper. I could instead pass a null Dialogs pointer, but that would still tie the data layer to UI types. A callback keeps the header free of Dialogs.

Callers with a UI now have to do the interaction themselves. CopyDatabase sets an overwrite question that calls services.dialogs.messageBox with YesNo. It also holds a BusyPointer in a scope around copyFile, which means a BusyPointer has to be reachable from outside FileCopy's source file. Other FileCopy users still need a look. The tests should set the question, record what was asked, and check the asked list. They should also pin down that a false answer cancels the copy and that having no question means the target is overwritten.